Two problems with the test window's marked-question drills. A drill that finds no marked questions still replaces the test's questions with an empty set before it backs out, so the running test loses what it had. And a chapter drill in a window opened on the whole bank finds nothing at all. Wanted: an empty drill leaves the test's questions untouched, and a chapter drill on the whole bank drills the whole bank.

Today RunDrill loads whatever SelectMarkedIn returns into the window through set_loading::Show, then asks set_loading::CardIsEmpty whether the card's txtChapter came up blank. Only then does it act on drill.whenEmpty. By that point the window's own question set is already gone, so neither the back-to-hub path nor the go-on path has the test's questions any more. QuestionsOf has a second fault. For Scope::kChapter it calls ChapterOf(...).AsChapter(), and for a whole-bank window that means looking for a chapter named "All", which matches no rows. Every chapter drill on the bank therefore counts as empty.

My fix is to select into a local db::RecordSet first and judge the set itself, not the card after loading. I'll replace CardIsEmpty with FindsNothing, which takes the rows and reports no current row or a blank Chapter. That is the same test as before, applied without touching the window. Show runs only when something is found. If nothing is found, whenEmpty proceeds with the window's questions unchanged. ShowLevel has the same load-then-check pattern, so it gets the same change. QuestionsOf becomes plain ChapterOf, so the whole bank stays the whole bank. Tests should pin down three things: an empty drill leaves Questions() and the current position exactly as they were; a chapter-scope drill in a whole-bank window returns marked questions from across the bank; and the empty message still shows before going back to the hub.